Much of the code no longer matches the project's agreed formatting. Many lines run past the column limit, some short `if` statements and function bodies sit on one line, and trailing comments are spaced inconsistently. Running the formatter over the tree today produces a large diff, so every real change picks up unrelated whitespace noise and reviews get harder. I want all sources and headers, including the pad code and its header, to match the formatter's output exactly. Behaviour, interfaces and message text must stay the same.

The pad source has several lines that are too long. Both `TPad` constructor signatures and their delegating initializer run past the limit. So do the `fprintf` call that warns when no `TCanvas` exists, and the `if` statements with initializers in `cd` and `ContainsPad` that `dynamic_cast` an entry to `TPad`. The `std::any_of`, `std::find_if` and `std::remove_if` calls in `Add`, `Forget` and `RecursiveRemove` all carry their lambdas on long continuation lines. The `std::unique_ptr<TPad>(new TPad(...))` in `Divide` is hand-wrapped deep under the opening parenthesis. None of this is wrong as code. It just disagrees with what the formatter wants, so anyone who formats a file they touch ends up with a diff full of unrelated churn.

The cause is a gap between the style the tree was written in and the configured style. The new style has a narrower column limit, one space before trailing comments, and no short `if` statements or short function bodies kept on a single line. Those last rules matter more in the directory code than here, because the pad code already uses braces everywhere. The fix is a single mechanical pass with the formatter over every source and header. It should contain no manual edits and no logic changes.

I could hand-wrap only the worst lines, or exclude some files from format checks. Both options keep the drift alive, and the next person to run the formatter hits the same noise. Reformatting the whole tree at once confines the churn to one change that reviewers can skim knowing it is whitespace-only. I also won't add suppression markers around awkward spots. The formatter's results here, such as moving `std::any_of(` to its own line after `=` or breaking after `std::unique_ptr<TPad>(`, read fine.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must stay whole. The `TPad::TPad` error message moves to its own line after `stderr`, but its text must not be split or altered. The `if` initializer statements have to keep their semicolon-separated shape, with only a line break after the declaration. In the directory code, turning one-line `if` bodies into two lines without braces is behaviour-neutral, but I will check that no dangling-`else` or nested-`for` case quietly changes structure. The loop in `~TDirectory` over `gContexts` with a nested `if` is the one to read twice. Comments, such as the note on `owned->release()` in `RecursiveRemove`, stay attached to their statements.

This covers more than the pad source. The pad header's two constructor declarations need the same wrapping so they still match the definitions. The directory source, the histogram header with its column of trailing member comments, and probably most other files need the pass too. Default arguments in declarations such as `color = -1`, `bordersize = -1` and `bordermode = -2` must survive untouched.

For verification, the existing build and tests should pass without any edits to the tests, since nothing observable should change. A formatter check in dry-run or error mode over the whole tree should then report nothing, and that is the property worth pinning in CI so the drift does not come back. As a spot check, the pad's error message and the `Divide` subpad naming (mother name, underscore, number) should come out byte-for-byte the same as before.